Routines and other code that work on particles have no way to find a live particle by its tag. They need this to link or look up particles, for example a trail following its parent. The lookup must also work while a step is running. At that point the pool is partly compacted, so a plain search would give wrong results or would find particles that have already died in this step.

Right now StepRange compacts in place. It walks i from first to end, moves survivors down to kept, and calls Died for the rest. The pool is resized only after the loop. So midway through a step, [0, kept) holds survivors and [i, end) holds particles that have not been stepped yet. The slots between them hold stale or moved-from entries. I want a lookup by tag. For kinds whose tags grow with birth, particles_ is ordered by tag, so a std::lower_bound on tag is the natural choice instead of a linear scan.

The catch is doing this during a step. I'll keep stepping_, stepKept_ and stepNext_ as members and set them in the loop before each Step call. Then FindByTag searches [0, stepKept_) first and [stepNext_, size) after that. Each range is still sorted, because compaction keeps the order. This means a particle that died earlier in the step is not found. Particle i itself is in the second range while it is being stepped. Tests should cover a lookup outside a step, a lookup from inside a routine on an earlier survivor, a lookup on a later unstepped particle, and a lookup on one that died this step, which should return null. The header needs the declaration and the new members. StateRow helpers fit alongside for cross-particle state access.